The main window currently reads and writes protected document files itself, which tangles file handling with the UI and makes it impossible to test the window against a substitute file layer. The window should delegate reading and writing to a separate, injectable component, while normal startup behaves exactly as before.

Today the main window class does both the document commands and the reading and writing of protected files, as its header comment says. I want that file work moved behind a document file object that the window hands text to and from. The window gets its collaborators through TGeneralServices, so the natural seam is a new pointer there, defaulting to null. The alternative, a reference member like Document, would force every caller to build one. With a nullable pointer, the real program keeps working unchanged, and a test can pass its own instance.

In the constructor I keep an owning unique_ptr that is filled only when no DocumentFile is supplied, and a raw pointer that points either at the injected object or at the owned one. The member order matters. ownDocumentFile_ must be declared before documentFile_ so that it is built first. Other work has to follow. The open, read-failure and untitled-start paths probably need helpers such as StartUntitled, ShowReadFailure and ShowOpenedText, and line/column reporting moves to a shared PlaceOf so every message counts lines the same way. A test should pin down that an injected DocumentFile is the one actually used, and that omitting it still yields a working default.